The Add button's open dialog takes only one file at a time, so adding a batch of pictures means opening it again and again. It also forgets which kind of file the user was looking for and always comes back on the first filter. I want the dialog to accept several files at once, added to the list in the order the dialog hands them over. The next dialog should open in their folder with the filter the user last chose still selected. Together these make adding many pictures a single step instead of a chore.

Today ShowOpen in CCommonDialogs puts the dialog in ExistingFile mode. It always selects the first name filter, and after an accepted dialog it only records mOpenFolder from mFilename. The existing test adds a.jpg from a temporary folder, then opens the dialog twice more and checks that those later dialogs start in that folder. It never looks at filters and never picks more than one file, so it could not catch either gap.

I plan to switch the file mode to ExistingFiles when mMultiSelect is set. After exec I will collect every selectedFiles entry, cleaned and made absolute, into mFilenames. I will also keep dialog.selectedNameFilter in mOpenFilter, and on the next show I will select it only if the current filter list still contains it, falling back to the first filter otherwise. I save the filter even when the user cancels, because the kind of file they were browsing for is worth keeping either way. The folder is still only updated on acceptance. Using the dialog's own selection order, rather than sorting, keeps the list in the order the user typed or clicked. How the list side consumes mFilenames instead of the single name probably needs a look in the caller.

The test should become one scenario. It creates c.png, a.png and b.png. In the first round it selects "PNG Files(*.png)", moves to the folder and types the quoted names in the order c, a, b. If the dialog is still visible after Return, it accepts it directly. It then cancels two further dialogs. The test should pin down that the entries come out as c, a, b; that the start folders are the current directory and then that folder twice; and that the filters seen go from "JPG Files(*.jpg)" to the PNG filter for both later rounds, which shows the choice carries over.